The encoder tests should compile without implicit-conversion warnings. Some loops copy each char of a std::string into an unsigned char, and some loops take std::size_t values from a list of plain int literals. Both narrow silently. With stricter warnings, or warnings as errors, the tests stop building.

Two spots in this test file convert silently. The Reference encoder iterates `for (unsigned char c : bytes)`, so each char is converted to unsigned char before it goes into `acc`. The boundary-length test writes `for (std::size_t n : {0, 1, ...})`, which deduces an initializer_list of int and converts each element to size_t. The results are correct, but a sign-conversion diagnostic probably flags both. The helper tests elsewhere have the same char-loop pattern, so I'll fix them in the same way.

For the char loops I'll bind `const char c` and apply `static_cast<unsigned char>` where the value is used. The cast stays explicit at the point where unsignedness matters: the shift-or into `acc`. Writing the list as a typed `std::initializer_list<std::size_t>` keeps the literals as they are and removes the int element type. Bytes of 0x80 and above must still encode exactly as before. The existing boundary lengths already check this against EncodeToMemory, so a clean build plus those passing tests is enough.